The parameter database's list queries (stored statuses, Job and CTN numbers, and the Customer Search and CTN / PTT ID lookups) write straight into UI choice lists, so the database layer depends on the list model and mixes reading rows with shaping what the dialogs show. I want these queries to hand back plain read results, including whether the read finished, and the list filling to happen separately. Shown entries, selection, the stored-status marker and silent failures must stay exactly as they are. Tests and the benchmark should keep checking the same lists through the new route.

Today every list query on ParameterDb takes a ChoiceList& and returns a DbResult. markStoredStatuses clears the list, adds the entries of deviceStatusList(), and for each stored status row finds the entry with findByPrefix and appends kStoredStatusMarker if it is not already there. After finish it selects the requested index when selection is not negative. fillJobAndCtnLists and the lookup family (lookupCustomers, lookupPttIds and the rest, through distinctLookup and readLookup) work the same way. So the database class includes model/choice_list.h and decides how entries look while it still holds rows.

I want the database to return plain data and a free function to build the list from it. storedStatuses will collect the status texts into a TextList and set its complete flag from finish, so an engine failure still goes through engineFailure and the database is still closed. jobAndCtnNumbers will read the distinct Job numbers, taking the first one when job is empty, and when that read succeeds with at least one Job it records the chosen job, sets jobChosen, and reads that Job's distinct CTNs. If the result is not Ok, the list being read at that moment, ctns when a Job was chosen and jobs otherwise, is marked incomplete. When reopenDatabase fails, both methods return an empty, incomplete result at once. The lookups return TextList too, and distinctLookup and readLookup lose their ChoiceList parameter.

The code suggests a lighter option: keep the DbResult signatures and just move the marker and prefix logic into a helper. That would still leave the ChoiceList dependency in the db layer and tie every list change to a live database. Returning text with a complete flag gives a clear seam. The header can include model/device_lists.h, which probably already declares TextList and JobAndCtnTexts, instead of choice_list.h. The list-side functions fillList, fillJobAndCtnLists and markStoredStatuses return an int, 0 for success, and I need to check that they keep the current behaviour.

Several edge cases need care. A Job that is not stored still has to be added to the jobs list and selected. When no CTN comes back, the CTN list is kept as it was. An empty job selects the first Job, and the first CTN is selected. The marker must not be appended twice to one entry, and for a Job with no stored statuses and selection -1 the statuses list is rebuilt with no marker and nothing selected. The non-text Customer value case must stay silent: no presenter message, the database closed, and the fill reporting failure (1) because the read was incomplete. PTT IDs still appear as five digits.

Callers have to change with this. The dialogs that fill these lists probably call the old methods and will need the new read-then-fill pair, and that still needs a look. The benchmark uses DbResult from its measured lambdas, so I will add a small filled helper that maps 0 to Ok and anything else to Failed and route BM_JobAndCtnLists and the lookup benchmarks through it. The benchmark's include order also moves choice_list.h into sorted position.

The tests in this file should pin down that results are unchanged under the new calls on both engines. That covers the job and CTN selection rules, the marked statuses and their selection, the five-digit PTT IDs and their CTNs, and the case-insensitive customer matching. It also covers the mixed-case ordering, the older database that gains its list indexes, and the file-only case where a non-text value ends the list with a return of 1, no message, and a closed database. Each assertion swaps DbResult::Ok for 0, or DbResult::Failed for 1, and keeps its expectations.